The multi-frame refusal test builds its multi-page TIFF by running /usr/bin/tiffcp on two encoded pages. That ties the test to an external libtiff binary, and it covers only classic TIFF. A BigTIFF with several pages is never checked to be refused with MultiframeNotSupported and left untouched. The wanted outcome is that multi-page inputs are refused and kept whether they are classic TIFF or BigTIFF. The fixture should be built without relying on tiffcp, and the test should fail loudly if a fixture comes out empty.

Today MultiFrameInputsAreRefusedAndKept writes p1.tif and p2.tif from encoded(types::tiff). It joins them with kv::ChildProcess::run("/usr/bin/tiffcp", ...) into pages.tiff and asserts the run succeeded. It then loops over pages.tiff, anim.webp, anim.png and anim-default-apart.png. For each one it expects compress to fail with MultiframeNotSupported under both replacing() and toFolder(), and it compares the bytes with the saved before copy. The TiffPages test elsewhere depends on tiffcp in the same way. That test is moving to a shared helper, kv::test::joinedTiff, which takes a list of QImages and a bigTiff flag and produces a little-endian file. Its version field is 43 for BigTIFF and 42 for classic TIFF.

I'll use that helper here as well. I'll write pages.tiff from joinedTiff({picture(), picture().mirrored()}) and pages-big.tiff from the same pages with bigTiff set to true. Then I'll add pages-big.tiff to the loop. Mirroring the second page keeps the two pages distinct, as the PNG frames already are. img2webp has no equivalent helper, so it stays. I'll update the fixture comment so it says both TIFF forms are covered.

One edge case is a helper or encoder that silently produces an empty QByteArray. An empty file would probably fail for some other reason, or be compared as unchanged against an empty before, and hide the gap. So I'll assert that before is non-empty for each name, and report the name on failure. The test should pin down that both TIFF variants give MultiframeNotSupported in both settings modes and that the input file keeps its bytes. Whether the service counts BigTIFF pages correctly depends on tiffPageCount handling the 43 header. The TiffPages test now exercises that, so the production side probably needs a look too.